Copying the list as text (Ctrl+C) gives no feedback. The clipboard fills, but nothing on screen confirms it, so users can't tell whether the copy worked. After a copy, the app should briefly show a short message such as "List copied as text" in the spot where undo offers appear. The message should go away after the same time an undo offer stays, and it should come with no undo button.

Right now copyListText only writes the list to the clipboard. The one transient message the manager exposes is undoOffer, which the UI shows next to an undo button. It clears when m_undoOfferTimer fires or when the undo stack's index changes. Reusing undoOffer for a copy message would wrongly offer an undo for something that changed nothing. So I want a separate notice property with its own change signal, which the UI can show in the same place without the button. I can share m_undoOfferTimer instead of adding another timer, because the notice should last exactly as long as an offer. The timer's timeout will clear both.

The two messages must not show at once. When copying, I clear any undo offer, set the notice and restart the timer. In the other direction, setUndoOffer clears the notice whenever a non-empty offer arrives, so a later real change replaces "copied". Clearing the offer does not touch the notice, so the undo stack's index signal leaves it alone. The UI side still needs a look so that undoText shows the notice when there is no offer. The test should press Ctrl+C and check that undoText reads "List copied as text" and that no undoButton appears, and still check the clipboard contents.